Loading a save slot whose contents pass every check, but whose scene (its frame file) is missing from the game data, leaves the player with neither game. The running game is already torn down by then, and the save cannot be entered. Such a load should fail cleanly instead: the game that was running stays as it was and can be saved and loaded normally afterwards.

Today `startGame` first asks `canLoad` and refuses a slot that would not load. Once that check passes, it resets the state, calls `loadGame`, and only then builds the frame path from `pdState.frameFile` and loads the scene. `canLoad` checks the save's fields but not that its frame file exists in the data. So a save naming, say, "nowhere.frm" passes the check, wipes the running game, and then fails at the scene. There is nothing to return to. Checking frame existence inside `canLoad` would close this one case, but any later step of entering could still fail the same way. I would rather snapshot the running game and restore it whenever entering fails.

The save code already knows how to turn the whole game into bytes. I'll split `saveGame` so that building the bytes becomes `saveBytes`, and split `readSlot` so that decoding takes a byte vector. I'll also add a `loadBytes` that goes through the same checks. The body of `startGame` moves into `enterGame(slot, kept)`, which loads from `kept` when it is given. `startGame` snapshots only for a real slot and only when a game is running (`frameFile` non-empty), so the demo/new-game path is untouched. `SaveImage` has to move out of the anonymous namespace so the header can forward-declare it. The test should pin that `startGame` returns 0 and that frame file, money, flags, party, leader position, scene role count and CD track all survive. It should also check that the restored game then saves and loads again.